The Options command in the Tools menu does nothing today: the main window neither handles it nor enables it, so users cannot change any preferences from the application. These include whether folders with icons are imported, which file extensions an import picks up, the image format for drag and drop, how images are resized, how long the find history is, and an external program for editing. Choosing the command should open an Options window that shows the stored values and saves them only on OK. It should also offer a confirmed way to restore defaults and to clear the find history.

Right now `CFrmMain::OnCommand` has no case for `ID_TOOLS_OPTIONS`, and `OnUpdateCommand` does not list it among the always-enabled commands with About, Homepage and Support. The menu item is probably greyed out, and triggering it would reach nothing. The settings behind it already exist as `ZS_OPT_IMP_DIRS_WITH_ICONS`, `ZS_OPT_IMP_EXTS`, `ZS_OPT_DND_IMG_FILE_FMT`, `ZS_OPT_RESIZE`, `ZS_OPT_FIND_HISTORY`, `ZS_OPT_ASS` and `ZS_OPT_ASS_PATH`, along with the `ZS_FIND_HISTORY` list. What is missing is a window that edits them.

I'll write a modal dialog that loads every option into its controls when it is built and writes them back only in `accept()`. I could also store each value as its control changes, which would be simpler. But Cancel has to leave the configuration alone, so storing on OK is the only choice that gives that. The frame then only needs the same pattern it uses for About: build the dialog on the stack, call `exec()`, and enable the command in the update handler.

A few values need care. A stored drag-and-drop format index can fall outside the six entries, for example 9. It must fall back to the default entry, index 4, and must not leave the combo box empty or select something arbitrary. The import-extensions combo box has four presets but must stay editable so free text can be stored as typed. The find-history spin box should allow up to `INT_MAX` so that no stored value gets clipped. The external-program path and its Browse button should follow the "edit with program" check box. Both are disabled while it is unchecked and enabled as soon as it is clicked, and the path text is still loaded even when the box is off.

Reset Defaults asks for confirmation first. It puts back only the import check box, the extensions, the drag-and-drop format and the find-history length. It leaves the edit-with-program state, its path and the resize mode as they are, and it changes the dialog's controls only, never the stored options. Clearing the find history is different. It is a separate destructive action with its own confirmation, and it applies to the configuration straight away, so it still holds if the dialog is cancelled afterwards. After clearing, the find-history section should probably still exist, just empty, and not be removed.

To keep this testable I'll give the dialog accessors for each control and button. Then a test can drive it without hunting through child widgets, and the confirmations can be answered through the existing scripted-message helper. The file's opening comment will also need updating to mention the options dialog.

The tests should pin down several things. They should check the title and preset texts, the fallback for an index out of range, the default of 20 and the `INT_MAX` maximum for find history, and the path controls following the check box. They should check that every changed value is stored after OK. For Reset Defaults, they should check that a cancelled confirmation changes nothing, and that an accepted one restores exactly those four controls, leaves the rest alone and stores nothing once the dialog is rejected. A cancelled clear must keep the history, and a confirmed clear must empty it while keeping its section. Finally, a test on the frame should trigger the enabled command and see a modal window titled "Options" appear.